The table of control states that the enabling rules produce is keyed by bare integers, and the radio-button lookup per format also returns a bare integer. Nothing stops a caller from reading or writing a state for a number the rules never govern, such as a group box or an unrelated check box, and a typo goes unnoticed by the compiler. I want the states keyed by the fixed set of main-window controls the rules decide on, so anything else fails to build. The widget names ("id<number>") and the number-based focus target for validation errors must stay exactly as they are.

Today the header lists every control the rules touch as an `inline constexpr int` in namespace `ctl`, and `ControlStates` is a `std::map<int, ControlState>`. `FormatRadioId` returns `int`, and so does `ValueFieldId`. `ComputeControlStates` fills the map through `ctl::k...` constants and `FormatRadioId(radioFormat)`. Because the key is a plain `int`, the map takes any number. The GUI also names widgets with literal numbers that are not in this list, such as 1024 for the read group and 1159 for "letzten Wert beibehalten". Nothing separates rule-governed controls from these.

I'll make the rule-governed set a scoped enum, `ControlId`, with each enumerator's value equal to the control number. Then `ControlStates` becomes `std::map<ControlId, ControlState>`, and `FormatRadioId` returns `ControlId`. A scoped enum does not convert implicitly from `int`, so a stray number as a key no longer compiles. I'm not wrapping the int in a struct or adding a checked lookup, because the enum is cheaper and keeps the set readable in one place. Scoped enums compare with `<`, so the map needs no custom comparator. Because the underlying values are the old numbers, the key order also stays the same.

Some code still needs plain numbers, chiefly the field a validation error moves focus to. I'll keep `ctl`, but only for those five: start word, length, the two value fields, and access password. Each will be derived from the enum through a `constexpr ControlNumber` helper, so the numbers are defined only once. `ValueFieldId` still returns `int` for those callers. It becomes a thin wrapper over a new `ValueField` that returns the enum, so the choice between multi-line and single-line field is made in one place.

On the GUI side, `Named`, `Button`, `PushLikeCheckBox`, `Check` and `MultiLine` currently take `int`. Call sites pass both enum members and literals like 1024 and 1159. Rather than overloading each helper, I'll give them a small parameter type that converts implicitly from either an `int` or a `ControlId`. That way every widget is still named "id%1" the same way, whichever form the call site uses. The construction code switches from `ctl::k...` to `ControlId::k...` for the rule-governed widgets. Whatever applies `ControlStates` to widgets will have to turn the key back into a number or widget, probably through `ControlNumber`, and that still needs a look. Any other user of the removed `ctl` constants must move to the enum or fail to compile, which is the point.

The edge cases are mostly about values. Every enumerator must carry exactly the number the old constant had. The format radios especially are not in order: hex binary is 1004 while hex ASCII is 1002. Otherwise widget object names and any lookup by name would shift silently. The fallback return in `FormatRadioId` keeps returning the hex-binary radio.

Tests should pin down that `FormatRadioId` maps each `DataFormat` to the same number as before. They should check that `ValueFieldId` still gives 1023 for multi-line formats and 1006 otherwise, and that `ComputeControlStates` yields the same entries under the new key type. A GUI test that finds widgets by "id<number>" should still locate each control, including 1024 and 1159.